The found-file list exposes a row count and a per-row "is selected" query whose names do not say what they count. Because the tree node and the state and kind boxes narrow the list, that count is really the rows currently shown, not every record found. Yet the name reads like the total, and it probably collides with a same-named member of the Qt view the list is built on. Callers in the tests and the screenshot tool can easily pick the wrong meaning. The accessors should be named for the shown rows, with behaviour unchanged.

Today the list's header declares `rowCount()` and `isRowSelected(int row)` next to `RecordOfRow`, `cellText` and `setRowSelected`. These are all phrased in terms of rows in the list's order. The tests use them together: they loop from zero to the count and fetch `RecordOfRow(row)` for each. The count clearly depends on filtering. Unticking the Good state box leaves exactly two rows, and ticking it again brings back `all`. Unticking Pictures leaves `all - pictures`. Choosing the "TXT" node under others leaves one row. Clearing results leaves zero. So what the accessor reports is the number of shown rows, and the row indices are positions among those shown rows.

The trouble is the name. `rowCount` reads as "how many found files there are", and a reader comparing it with `session().gcDelFileList.Count()` could assume the two always agree. They agree only when nothing is filtered out. The list is probably a Qt item view or table widget underneath. If so, a plain non-virtual `rowCount()` hides any base-class member of that name, and code reaching the list through a base pointer or the model could get a different answer. I don't want that ambiguity to survive, so I'll rename the accessor to `shownRowCount()` and the selection query to `isShownRowSelected()`. Each name then says that it speaks about the rows currently visible.

I considered keeping the old names and adding a comment. That doesn't help anyone reading a call site, and it leaves any shadowing in place. I also considered having callers ask `model()->rowCount()` directly. Some tests already use `model()->index(...)`, so the model is reachable. Still, a dedicated accessor keeps callers independent of how the list maps records to model rows, and it matches `RecordOfRow` and `cellText`, which are also list-level. I'll leave `setRowSelected` alone for now. Its row argument has the same shown-row meaning, but renaming it is not needed to remove the ambiguity.

Every caller has to follow. That means the main-frame tests, the thumbnail-grid tests, the found-file-list tests, the preview and large-file fixtures, and the screenshot tool's `main`, which selects the first three rows. The helper `SelectedRows()` in the grid tests switches to the renamed selection query. The list's implementation file and any non-test code that calls these members also need a look, because the header change breaks them until they are updated.

The edge cases stay as they are. With zero shown rows every loop simply doesn't run, as after clearing results or an unreadable source. The feeding test posts two `MsgFoundFile` messages and expects two rows. It then posts more messages than there are entries and expects the count to stop at `all`. Nothing in the semantics moves; only the spelling does.

For testing, the existing assertions are the right pin, now written against the new name. The count must equal the engine's record count when nothing is filtered. It must follow the state and kind boxes, the extension node and the pictures group. It must drop to zero after clearing. It must match `grid_->cellCount()` and the disk map's `itemCount()`. In the save tests, it must match the number of saved paths. If any of these shift, the rename has changed behaviour, which it must not.